Several test, fuzz-seed and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, table literals are aligned by hand, and short bodies are crammed onto one line. This makes diffs noisy and stops an automated format check from passing cleanly. The goal is to bring these files into line with the formatter's output without changing any behaviour, values or test inputs.

In this file the kFloats and kIntegers tables are laid out with hand-tuned spacing that the formatter does not reproduce. In kFloats the column alignment is uneven. kIntegers is wrapped across three lines with odd gaps. In Span, the case 1 return statement multiplies rng.Below(100'000) cast to std::int64_t by TimeSpan::kTicksPerSecond, and that line runs past the column limit. The other files carry the same kinds of drift. There are overlong calls, single-line lambdas and loop bodies, and an include block where core/runtime/Logger.h sits before core/platform/FileDescriptor.h instead of in sorted order. I want them to match what the formatter emits, not some alignment I pick by hand.

I'll let the formatter re-lay out kFloats in its own columns. It will collapse kIntegers into a single braced line after the opening brace. It will wrap the long multiplication after the operator. The one thing to guard is content. The element order, every literal (INT64_MAX, INT64_MIN, 5'000'000'000LL, 16777216.0f and the rest) and the switch cases in Span must stay identical. The fuzz and seed generators depend on them, so any change would alter the generated corpus. Reordering the includes is harmless as long as those headers don't depend on each other's order, which probably holds. A format check over these files, and a rebuild with the existing tests and benchmarks unchanged, is enough to confirm nothing but whitespace moved.